On a dark desktop theme, the report window's rich text box takes the desktop's colours, so the report can show light text on a dark background. A report is meant to read as a printed page. It should always show black text on white, whatever theme is active.

Right now RichTextForm builds its RichTextBox and only sets its object name and position. That means the box inherits its palette's Base and Text roles from the desktop. On a dark theme this probably gives a dark background with light text, while the report's printed output stays black on white. The screen and the paper then look nothing alike. Text in the document that has an explicit dark colour could also vanish against the dark base. The other forms get a shared helper in TextColours, which sets a chosen text colour and then picks a contrasting background. That helper fits the wrong case here. I don't want a contrasting page. I want a fixed page whatever the desktop is, so I set both Base to white and Text to black on the box's own palette, directly.

I leave the buttons and the rest of the form on the desktop palette. Only the page area is pinned. It still needs a check whether RichTextBox passes its palette on to an inner viewport or editor widget. If it does, the new colours will reach the part that actually draws. A test should build the form under a dark application palette and assert that the box's Base is white and its Text is black.